Links in the program (Help, the e‑mail address in the about box, web addresses) promise to tell the user when no browser or mail program can open them. In practice that warning never comes on a Linux desktop: the click seems to do nothing. The user should see the "No web browser / no mail program was found" warning whenever nothing really opened the address, with the reason when it is known. Separately, when a task is shown in the settings panel, or the panel is cleared, the profile bar should follow it and show the matching profile.

Today wireInformation sets launchUrl to QDesktopServices::openUrl, and openUrl warns only when that returns false. On Linux that call probably reports success once it has started the desktop's opener, whether or not any program then takes the address. So the false branch almost never runs, and NoProgramMessage goes unseen. The only reliable answer is the opener's exit status: xdg-open ends with 3 when no program is installed for the address. That means waiting for the process, so the answer has to arrive through a callback rather than a return value.

I'll add a small UrlOpener object, parented to ProgramParts so it lives as long as the parts do. It runs a program (xdg-open by default, but a public program field that a test can point elsewhere) and calls back with ok and a detail string. openUrl keeps launchUrl as an immediate, replaceable hook. When a test sets it, that path stays synchronous and behaves as before. When launchUrl is unset, the address goes to urlOpener. The warning code moves into a local lambda that captures the url by value, because it may run after openUrl has returned. It still looks up activeModalWidget at that later point, which is the right parent for a message shown at that moment. NoProgramMessage gains a detail argument, defaulting to empty, placed in brackets after the first sentence. The header declaration has to change to match.

The profile hooks need changing too. Today fillPanel and clearPanel call the panel directly, so the profile bar keeps showing whatever it showed before. Tree1Change now also uses these hooks for multiple selections. I'll route both hooks through ProfileUi::ShowTask. It fills the panel and sets the bar from the task's profile. If the task's profile index is invalid, it clears the panel and shows the task's ProfileText. Given no task, it clears the panel and goes back to the menu's current profile.

A test should run real scripts standing in for the opener. With exit status 3, Help and Email should both produce the "not found" warnings, with the "no program for it is installed" detail. With status 0, no message should appear, and the script should have been asked once per trigger. Pointing the opener at a missing program should give "could not be started". The test should also check that launchUrl is unset by default.